Opening and reading an impulse file costs more system calls than it needs to. With links followed where trusted, every name is first resolved as if it might be a link, though most are plain files. The writability check switches to the working user's identity even for files the program already owns. Once a large read has used up the read-ahead buffer, that buffer is refilled with a second read. Each open and read should do only the work its case needs. What is read, how links are trusted, and the failure messages must stay the same.

Today, when a RegularFileInput is built with links followed where trusted, both constructors call resolve on the folder before anything else, and only then open the location it returns. That walk happens for every name, even though nearly every name is an ordinary file. When links are never followed, openIn is called directly. Its open never follows a link, so a link already fails there and the kind is marked as a link. That failure is cheap and tells me exactly what I want to know.

So I am adding one shared helper, openFollowingTrustedLinks, used by both constructors. It tries openIn on the name first. Only if the kind comes back as link does it clear the failure, call resolve, and open what the link leads to. I could instead lstat the name first, but that adds a call to the common case, while the failing open only costs something when there really is a link. Before the second openIn I reset the kind to unknown, so the earlier link verdict does not carry over. If resolve gives no folder, I just return: the kind is still link from the first attempt, and the failure is whatever resolve wrote. Clearing the failure first matters so that the message from the first open does not stay behind. The file-based constructor loses its separate copy of this logic.

In openIn, writable currently calls faccessat inside an OwnerIdentity scope every time, and only afterwards ORs in the check that st_uid equals geteuid. I am moving the ownership test to the front and putting the identity switch and faccessat into a static isWritableBy. The scope is then only entered when the check is actually needed. The result is the same, since an OR of the same terms does not depend on their order. The comment gets rewritten to match the new order.

For reading, I am adding readFollowedBy. It reads the requested bytes and, in the same preadv call, up to numAheadBytes more into a second buffer. The first count is capped at length minus position. The ahead count is limited to what remains after that, and is never negative. When there is nothing ahead to read, only one iovec is passed. EINTR is retried, a non-positive result returns 0, and the position moves past everything read. On Windows, ReadFile fills only one buffer, so it falls back to read. ReadAheadInputStream needs a constructor taking a RegularFileInput and has to use this call in its direct-read path. Bytes beyond wanted become the buffered bytes, starting at the new position. A short read that returns less than wanted must leave nothing buffered, which taking the smaller of the two counts as direct does.

Alongside this, some other places probably want the same kind of trimming. The reader could skip asking for the working directory when the path is already absolute. The picture text could be kept as a stored payload and decoded only when first asked for. The log could append raw UTF-8 and format numbers without building strings. Those are separate pieces, and I should check each caller of the picture text once the setter exists.

The test I want opens a link through the file constructor with links followed where trusted. When the link's maker is trusted, the kind must be regularFile and the contents "settings" with no failure. When not, the kind must be link, the stream empty, and the failure "<path> is a link, which is never followed". That pins down the reset of both kind and failure. A read-ahead test around the buffer boundary and at end of file would also be worth having.